Several semantic-walk source files each carry their own private copy of the same tiny helpers: the node-word accessor, the current-context accessor and the traversal push. The copies are identical and drift-prone. Each file should share one definition instead, while call sites keep reading as before.

This file defines, in its anonymous namespace, a W(ctx, node, word) that just returns WsWord(ctx, node, word) by reference. The other walk files do the same, and some also define Cur(ctx) returning ctx->query.context, or Push forwarding to TravPushOn on ctx->trav. These are small, but duplicated that many times, a change to how node words are reached would have to be made everywhere. I will put them once in a shared header under sql/front and have each file include it. Each file will pull in only the names it uses through using-declarations, so the many existing W(...) calls stay untouched.

Here only W is needed. Cur and Push are not used in this file. I keep the helpers in their own namespace rather than at global scope, so the short names cannot clash with other code. The using-declaration sits above this file's anonymous namespace, so lookup inside it still finds W. The behaviour must be exactly the same, including returning a reference, because callers assign through W. Since the compiled behaviour does not change, the existing trigger and walk tests are the check. I still need to confirm that no file keeps a local definition that would make W ambiguous.